The name-based screen launcher cannot open the document treatment administration screen or the treatment column customization screen. Requests for those names find nothing. Both screens should open by name the same way the other treatment screens already do.

ScreenOpeners() returns a fixed table that pairs each screen name with a lambda taking an int. Treatment screens such as frmTreatment_Edit and TreatmentHistory already have entries. The two newer screens do not, so a lookup for them fails. The fix is to add two table entries and include the headers that declare ShowDocTreatmentAdmin and ShowTreatmentCustomizeColumns. I'm adding to the existing table rather than putting special cases in the caller, because every other screen is routed through it.

Neither screen uses the int argument, so both lambdas ignore it. Based on its declaration, ShowTreatmentCustomizeColumns probably takes a collection followed by two ints. I'll pass an empty collection and zeros, in the same way frmTreatment_Edit passes {} and 0. Those defaults still need checking against the function. The table already holds "ClassGenForm" twice. That suggests lookup returns the first match, so duplicates are tolerated, but the new names must not clash with existing ones. A test should look up both names and confirm that each one resolves and calls its opener.